The embedded T-SQL engine falls short of the server on common table expressions and derived tables. Recursive CTEs with a column list, or with the CTE named by an alias in the recursive member, are not handled as the server handles them. The server's errors for DISTINCT or TOP in the recursive member, and for a name repeated in a column list, are not raised. UPDATE or INSERT through a CTE does not behave as it does on the server. A derived table cannot carry its own column names after its alias. Scripts that run on the server should give the same answers or the same errors here.

Today `rewriteTokens` checks nesting and then hands the tokens straight to the `Expander`, followed by the grouping check and expression typing. Nothing looks at a CTE before that point, so any T-SQL form that SQLite does not take as written reaches SQLite unchanged. That covers writing through a CTE, recursion with a column list, and `(SELECT ...) t (x, y)`. The result is a foreign error or a wrong answer where the server has its own error or a clear result.

I want three steps before expansion. The first turns UPDATE, INSERT and DELETE through a common table into statements on the base table. The second puts a recursion limit on recursive CTEs. The third moves a derived table's column list into aliases on its inner select. I do this at the token level rather than by catching SQLite's errors afterwards, because the server's error numbers (460, 461, 8156, 8159, 207) need the rules checked where the query's shape is still visible. For `hasAggregate`, which recursive-member and derived-table checks need as much as the grouping rules do, I move it from the grouping rules into `QueryReader` so both can use it. I keep the join-hint skipping in the same pass: LOOP, HASH, MERGE and REMOTE between INNER, OUTER, LEFT, RIGHT or FULL and JOIN only change the plan, not the rows.

Writing through a CTE has a subtle edge. An UPDATE through `WITH t AS (SELECT ... WHERE Id > 1)` with its own `WHERE Id = 2 OR Id = 1` may touch only rows the CTE yields, so row 1 stays as it was. The rewrite has to keep both conditions, not replace one with the other. For a CTE over a join, the UPDATE is fine as long as the columns set all belong to one table. INSERT works through a CTE of one table.

For derived tables, a column list after the alias hides the inner names. `t (x)` makes `x` visible and `a` an unknown column, error 207. A list longer than the query's columns gives 8159. A parenthesised subquery that is no source, such as one inside CAST, must not be taken for a derived table. Other tests use derived tables with no alias, and the new handling probably needs the alias the server demands, so the text-rules "distinct" case and the 60-level nesting case in the engine tests get `t` aliases. The nesting case gets `AS a` as well and should still give 191.

Recursive CTEs need the server's limits in the recursive member: DISTINCT is 460 and TOP is 461. A repeated name in a CTE's column list is 8156. `SELECT *` from a recursive CTE should list only the CTE's own columns, here `i`, with no helper columns from the rewrite. A view over a recursive CTE that runs to 200 has to be accepted when it is created. Whatever the recursion limit does, it must not break CREATE VIEW.

The tests pin each of these down. The hierarchy query over YKSUS should give depth and count `2,4`. The UPDATE-through-CTE case is checked afterwards with `a|z`. There are the error codes, the derived-table rename and its 207, a join against a renamed derived table counting 2, and the CAST subquery case, which must come back as a value and not as a derived-table error.